Pluto's heliocentric position and its availability check now take the whole chart state (AstroDat), though they read only the planet series data. This ties pure ephemeris queries to the full state and makes them awkward to call or test on their own. They should need only the series they actually use.

Today PlutoHelioRate takes an AstroDat, but the only thing it reads from it is s.Planets.Pluto, the table handed to PlutoTableAt when the date is outside the compiled theory's range. PlutoAvailable merely forwards to it. The VSOP helpers are the same: VsopPosition reads s.Planets.bodies and nothing else, and PlanetHelio, PlanetHelioRate, PlanetPositionVsop and PlanetPositionVsopRate pass the AstroDat along. PlanetSeriesSums already takes a PlanetSeries, so the natural fix is to give all of them a const PlanetSeries& as well, rather than some looser form such as passing only the Pluto table.

PlutoUnavailableText keeps its AstroDat parameter, since I am leaving its needs alone here. The behaviour must not change. The theory still covers kPlutoTheoryFirstJd up to, but not including, kPlutoTheoryEndJd. The table fills the years outside that range, and where it gives no place, rate is zeroed and the result is nullopt. Callers such as the tests and probably the chart code must now pass s.Planets. The existing tests should keep pinning the joins, the rates, and the availability with and without the table loaded.